The command-line renderer mixes the whole module into memory and only writes the WAV file at the end. Memory therefore grows with the song's length, and long renders hold large buffers for nothing. This is worst with --loop and a long time, or with a high maximum length. I want the output written to the file as it is mixed, so memory stays bounded however long the song runs. A write failure part-way should stop the rendering and be reported as an error. Library callers that want the whole result in memory should keep working as before.

Today `RenderPlayingModule` takes a `std::vector<uint8_t>&` and grows it. At a tick boundary it appends a single mixed frame with `insert`. Between ticks it resizes the vector and mixes a run of frames straight into the new space. `RenderModuleFile` then works out `result.frames` by dividing `result.pcm.size()` by the frame size, and the tool copies the PCM into a `WaveData` for `WriteWaveFile`. `maxFrames` is only capped by `std::min(seconds * options.rate, 4.0e9)`, so the vector can become very large. The whole song lives in memory twice for a while, because `wave.bytes = result.pcm` copies it.

I'll make the renderer push its output to a caller-supplied sink, a function that takes bytes and a count and returns false to stop. I'd rather not call the sink on every `Mix` call. The tick path produces one frame at a time, which would mean tiny writes, while the run path can produce as much as `tickCounter` allows. So I'll put a small block writer in between. It hands out room at the end of a fixed block of `kRenderBlockBytes` and flushes the block to the sink before a request that would overflow it. To make sure a single request always fits, I'll also cap each run at `kRenderBlockBytes / frameBytes` frames, next to the existing limits of `tickCounter` and `maxFrames - frames`. The mixing loop moves into an internal `RenderInto`. The public `RenderPlayingModule` creates the writer, runs the loop, and does the final `Flush`. That final flush covers the early returns for `SongEnded` and `Looped`, which leave a partial block behind.

Since the vector is gone, the frame count can no longer come from its size. The loop keeps its own `frames` counter and hands it out through an out-parameter. It also reports `sinkFailed`. After a failure the writer skips every later flush, and the loop condition checks `writer.Failed()` so mixing stops soon. One consequence is that the returned `RenderEnd` is then `TimeLimit`, and `frames` may count frames that were mixed but never delivered. Callers should trust `result.ok` over either value. `RenderModuleFile` gets a sink overload that sets `ok` to false with the error "the output cannot be written". The old overload stays, now built on the sink overload with a sink that collects bytes into a vector and moves them into `result.pcm`. That keeps in-memory callers and tests unchanged.

The WAV side needs to write a file whose data size is only known at the end. I'll factor the header building out of `WriteWaveFile` and add a writer that works in three steps. It opens the file and writes a header with a zero size, appends blocks as they arrive, and on close seeks back and rewrites the header with the real byte count. The tool opens this writer before rendering and passes `Append` as the sink. If rendering fails after the file was opened and the writer then closes it cleanly, it removes the partial file. The header declaration also has to change: it now includes `<functional>` for the sink type, and the comment on `RenderPlayingModule` needs updating.

The edge cases I'm watching are these. First, the block size should divide evenly by the frame size so a block always holds whole frames, and even if it doesn't, flushing before an oversize request still keeps every request within one block. Second, `maxFrames` of zero should call the sink nothing at all. Third, a song that ends on its first tick should flush nothing.

Tests should check several things. The bytes collected by the old overload must match the concatenated sink output for the same module and options. No block may be larger than `kRenderBlockBytes`. `frames` must equal the delivered bytes divided by the frame size. A sink that returns false must receive no more calls, and the result must have `ok` false with an error. Finally, a streamed WAV file must have correct RIFF and data size fields and read back through `ReadWaveFile` to the same samples.